The console test that checks PageUp and PageDown keep the row at the page's edge in view is heavier than it needs to be. It walks a table of steps, each paired with a hand-set sign. It should test one PageUp and one PageDown and measure how far each moves. The rule it checks, a page less one row, stays the same.

Right now the test fills the console with 200 lines and runs two frames. It then goes through a small struct array: PageUp twice and PageDown once, each with a towardsTheEnd factor of -1 or 1. It multiplies the change in LogRegion()->Scroll.y by that factor, so the distance comes out positive. Then it checks the distance is at most the region height less one row and more than the height less two rows. The sign column exists only to turn the change into a distance. Taking std::fabs of the difference does the same with no table, so I need <cmath>.

The direction still matters in one way. Starting near the end, PageUp has to come first so there is room to move. Otherwise a clamped scroll of zero would fail EXPECT_GT. A plain initializer list of PageUp then PageDown keeps that order. I am dropping the second PageUp because one step each way already covers the rule. I will keep both frames after each Scroll, since the region only takes the new scroll when it next begins. I will also move the comment above the loop.